One run with a date typed years off drags years of empty weeks or months into the period list and the distance bars. The real history gets squeezed into a corner. The list should show only the periods with runs, plus the empty ones inside the stretch where most runs lie. The chart should leave far-off periods out and say how many it left out, apart from the note about bars cut at the top. The pace chart's time axis is also too tight, so runs sit on the frame.

Right now FrameDistance makes a bar for every period it is given, and TotalsByPeriod is called with empty periods included. So one stray date produces a long run of empty bars and rows. The title note reuses OutsideNote for frame.cut, which mislabels cut bars as "outside the shown range". I'll work out where the periods with runs lie using the first day of each, through the existing RobustSpan with kLeastTimeMarginDays as the least margin. Only periods inside that span become bars. Any period outside it that has runs is counted in a new DistanceFrame::outside. WithoutFarGaps applies the same span to the period list, but it keeps every period that has runs, so nothing disappears from the table. When no span can be found, both fall back to everything. The with-year label decision should then look only at the shown bars. CutNote gives cut bars their own wording, and showDistance joins the two notes.

For the pace frame, I'll change the fixed one-day pad to kTimePadding of the span, with a day as the least. The existing test dates have to move to match. A test should pin down several things for a late month after years of empty ones. WithoutFarGaps keeps the original months plus the late month, and nothing else. FrameDistance drops that month and reports outside as 1, while the earlier cut count stays at 1.